The layout type definitions sit under the app tree even though non-app code such as skin and art rendering depends on them. They belong in the core tree so lower layers don't reach up into app. Every include and every comment pointing at the old location should follow the move.

Right now this header includes "app/layout/LayoutTypes.h", and its guidance comment tells readers that a window's items, controls and ids live in app/layout. Several other headers do the same, including scaling, art-style and skin headers in the qv::skin and qv::art namespaces. Those are lower-level pieces. Having them depend on an app-level path runs the layering backwards, and it is the reason the layout header is moving to core/layout.

I'm rewriting the include path here and fixing the comment too, so new window authors aren't sent to a directory that no longer holds that code. The other app includes in this file, such as WindowMessageSink, Artwork and SkinItem, stay where they are. I'm not using a forwarding header at the old path, because it would hide the remaining stale references. Instead I still need to grep for any leftover "app/layout" mentions, and check whether the build's source lists or include directories name the moved file. The real test is that a clean build succeeds with nothing left at the old location.